When the equalizer is disconnected, its connect button's text is painted in the colour from the configuration record. On some skins the button face is close to that colour, so the label all but disappears. The text should keep its hue but always be readable against the skin's connect-button face. The test helper's contrast measurement should also agree with whatever the app uses to decide what counts as readable.

Right now the test file has its own `luminance` helper, and `lowContrastTexts` has a lambda that computes the WCAG contrast ratio from it. It then compares visible, enabled, named widgets against the most common background colour in a grab. Meanwhile `EqualizerManager::setConnectButton` writes `cfg.mDISCONNECT_BUTTON_COLOR` straight into a stylesheet and never checks it against the face it will sit on.

I'm moving the luminance and ratio maths into kit/ThemeColors as `contrastRatio`, and adding `readableOn`. That function blends the text towards white on a dark background, or towards black on a light one, in up to 20 steps until the ratio is reached. Blending keeps the hue, whereas swapping in plain white or black would drop it. If the target can't be met, the function returns the best colour it reached. The button only gets this adjustment when it is disconnected and the "connect" table has an entry at index 0. With no entry, the record's colour is used as before. The stylesheet now takes `QColor::name()`.

The test helper then calls the shared `contrastRatio`, so the test and the app measure contrast the same way. I still need to check that `<cmath>` and `<algorithm>` are included wherever they are used. A test should check that a disconnected button on a face close to the record colour meets the 4.5 ratio, and that `readableOn` returns the text colour unchanged when it already passes.